Dialogs misbehave at the screen edges. A dialog whose frame plus shadow is wider than the 80-column screen wraps onto the following rows and overwrites screen content below it. A dialog should be narrowed so that its frame and shadow fit, leaving the rest of the screen as it was. Separately, a field with no width, or a field placed below the screen, should not hang the dialog or draw on the wrong row. Keys that move between fields must still work, and row 25 must stay untouched.

In the field-editing loop of DialogRun, the only case that skips real editing is `w <= 0`. In that case it calls `waitForExit()` and honours only the keys that leave a field. A field whose `bottom` is outside 1–25, or whose `left` is outside 1–80, still goes through the normal editing path. That path positions the cursor and redraws the field value, probably at a clamped or wrapped position, so text lands on a visible row where it does not belong, such as row 25. I widen the guard so that a field with no usable on-screen position is treated like a zero-width field. I prefer this to clamping the coordinates, because clamping would draw the field over something else. While I am in this area, I also tidy the button separator line so its width is computed once. Its output does not change.

The overly wide dialog is a separate fault. With `right = 80` and a shadow, the shadow falls past column 80. The frame or shadow writes then probably spill onto the next row. The right edge has to be reduced before anything is drawn, and the place where the frame is laid out still needs a look to find where that should happen.

The tests pin down the following. For a style-1 dialog spanning columns 1–80 with shadow -3, the frame corners and the 196 lines fill columns 1–78. Position (3,80) carries the shadow attribute `MAKEATTR(8,0)`. Rows 7–25 keep their 'x' text, and position (7,1) keeps attribute 0x2A. For the fields, the test uses one zero-width field and one field on row 30. Typing and Tab still assign the values "x" and "y", the dialog does not end, the result stays 0, and row 25 in every snapshot matches the screen from before the dialog ran.